The UpdateCheck test for a server list with no usable release stops at the first poll iteration that finds an active directory download, and leaves that download slot open. The test should still flag the unwanted request, but finish cleanly and go on checking the remaining state, so later tests aren't affected.

Right now the test calls UTL_download_directory up to 20 times and does ASSERT_EQ on http.slots[directory_http_slot] being nullptr each time. If a mirror does get asked, the ASSERT ends the test at once. The slot stays occupied, which can probably spill into the tests that follow. The checks on server_list.phase, stg.dir_stage and stg.server_count never run either, so one failure hides the others.

I'll record the result in a flag named asked and leave the loop early once it is set. Then I'll check it with a non-fatal EXPECT_FALSE that says a mirror was asked for a directory. After that I call http.cancel(directory_http_slot) every time, so the slot ends up freed whether or not a request was made. I should confirm that cancel does no harm on an empty slot. The test still pins down that no request is ever made, and that the phase ends as no_release with dir_stage failed.